Mirror meshes in a scene render today as ordinary flat meshes: nothing is reflected in them. A scene with a mirror should show the rest of the scene reflected in the mirror's plane, limited to its pixels on screen. A mirror seen inside another mirror should stay black. The device state should come back unchanged afterwards. There should also be a way to turn mirrors off. Separately, game code has no way to draw a texture at a world position. It needs one that either faces the screen and scales with distance, or lies in the world across the view, and draws nothing behind the camera or beyond the depth range.

Right now RenderObject sits in the scene renderer. It checks the mesh's transparency against the pass mask (bit 0 opaque, bit 1 transparent), calls DrawMesh with the scene's world matrix, and returns 1, or returns 0 when the mesh is skipped. It never looks at whether the mesh is a mirror. The mirror-pass branch of RenderScene clears the whole target to black with a null rect. Mirrors therefore draw only their own surface. If a reflected pass were run as things stand, it would wipe the entire screen.

I'm moving RenderObject into its own source file, alongside a private DrawMirror and a CanDrawMirrors check. A mirror on screen marks its pixels with 1 in a cleared stencil. It then draws the reflected scene into screen buffer 1, behind a clip plane and with the culling flipped, and projects that result back onto itself. The stencil needs a depth buffer that has a stencil, so CanDrawMirrors gates on that plus a mirrorsEnabled flag, and EnableMirrors sets the flag. Recursion is capped by mirrorDepth against kMaxMirrorDepth = 1, so a mirror inside a mirror pass stays black. Going through the stencil costs less than a full render-to-texture for each mirror. To keep the nested RenderScene from clearing everything, I add a mirrorClear D3DRECT, and the mirror-pass Clear uses it when x2 > x1. An empty rect still means the whole target, so existing callers behave as before. The mirror code still has to restore the render target, the view matrix, the culling, the clip planes and stage 0. The multisampled fixture in the tests suggests the back-buffer format matters, and I want to check how the stencil and buffer 1 behave there.

For the sprites, DrawSprite3D transforms the position by view × projection. It rejects w ≤ 0 (behind the camera) and any depth outside [0,1], using negated comparisons so NaN is rejected too. A screen-facing sprite becomes a pixel rect sized by projection m[1][1] over w, drawn with DrawTextureUniform at that depth. The kSpriteInWorld option instead builds a four-vertex triangle strip from the camera's right and up axes, which are the view matrix's first two columns. Reusing the existing quad and immediate-list helpers avoids adding another vertex path. A null or invalid texture returns 0.

The sprite test should pin down that a screen-facing sprite is centred on the projected point, and that it comes out half as wide at twice the depth. A world sprite should produce a TRIANGLESTRIP with two primitives. Positions behind the camera, past the far plane, or with a null texture should return 0 and issue no DrawPrimitive. The mirror test should check that the stencil is enabled and then disabled, and that state is restored afterwards. It should also check that a mirror that is off screen, or drawn with mirrors disabled, is an ordinary mesh.